The six-decimal fixed-point formatter is only right for small everyday values. Large magnitudes overflow, so something like 1e20 prints garbage. Infinities and NaNs are undefined behaviour. Negative zero loses its sign. Rounding goes through floating-point multiply-and-add, so exact ties and near-ties round differently from the C library (0.0078125 should print 0.007812). I want the output to match printf's "%.6f" byte for byte for every finite double, including the largest, plus sensible "inf"/"nan" text. Callers compare against printf output, so any mismatch is a bug.

Today float_format_fixed6 takes the sign with a `v < 0` test, so -0.0 and negative NaNs print with no minus sign. It truncates with a static_cast to uint64_t, which is undefined once the value reaches 2^64 or is infinite or NaN. It then forms the fraction as `(v - ip) * 1e6 + 0.5` in double arithmetic. Both the multiply and the add round, and adding 0.5 is round-half-up, not half-even on the exact value. A dyadic tie such as 2^-7 = 0.0078125 scales to exactly 7812.5. printf gives 7812, but this code gives 7813. The carry into the whole part is already handled, but everything before it is inexact.

I could patch the double-based approach with a wider cast, long double or a smarter rounding constant, but any floating-point step still rounds before the decision is made. Instead I'll work on the exact binary value. I decode the bits into m and e with |v| = m·2^e and m < 2^53, using biased exponent 0 for subnormals with an effective exponent of 1. The output is then round_half_even(|v|·10^6), with a point before the last six digits. That splits into three ranges. For e > 11 the value is an integer that can be up to 309 digits, and the fraction is all zeros. For 0 ≤ e ≤ 11, m << e stays below 2^64. For e < 0, the whole part is m >> -e and the six decimals come from the fraction bits.

For the negative-exponent case, the fraction is below 2^53, so fraction·10^6 is below 2^73. That fits exactly in an unsigned __int128. From that product I take the quotient q and the remainder against 2^shift, and compare the remainder to half of 2^shift, breaking ties toward even q. q is at most 10^6, so it fits in uint32_t. If it reaches 10^6, I carry into the whole part and reset the decimals to zero. If shift is 74 or more, the value is below 2^-21, which is under 0.5e-6, so it rounds to zero and I skip the work. For shifts from 64 to 73 the whole part is zero, and I pass m itself as the fraction, so I never build a 64-bit-or-wider mask.

The sign now comes straight from the sign bit. That makes -0.0, tiny negatives that round to zero and negative NaN all carry a leading '-', as glibc's printf does. Exponent 0x7ff prints "inf" or "nan" depending on the fraction bits.

This relies on helpers outside this function. float_format_big_integer writes m·2^e as decimal for large e. float_format_put_u64 writes the whole part, and float_format_put_fixed writes six zero-padded digits. I include them from convert/float_format_big.h and convert/float_format_digits.h. Those still need a look: they may need to be written or checked for those exact signatures, and the multi-word routine has to produce the right digits up to DBL_MAX. The use of unsigned __int128 and __builtin_bit_cast probably ties this to GCC or Clang, and I should confirm the build only targets those.

Tests should compare against snprintf("%.6f") for a fixed set of values. The set should include 0.0078125 (a tie that goes to even) and values just either side of it. It should include 0.9999995 and similar values near a carry, and 1e20 and 2^64. It should also cover DBL_MAX, the smallest subnormal, -0.0, a tiny negative that rounds to zero, both infinities and both NaN signs. A large randomized sweep over bit patterns would catch anything the fixed cases miss.